Several test files have lines that run past the project's column limit or pack several items onto one line. Examples are the one-line Row struct in the encoding test, adjacent string literals such as "a\x80" "b", and long EXPECT_EQ calls and initializer tables in the platform, font and input-file tests. Running the formatter over them produces noise. They should be brought into line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

The encoding test declares its Row struct on a single line. It also splits some literals into adjacent pieces, such as "a\x80" "b" and "a\xF0\x9F\x98\x80" "b". The split keeps the hex escape from absorbing the following letter, since \x80b would read as one escape. The formatter wants each member on its own line and breaks the concatenated pieces onto separate lines. The split must stay: joining the pieces into one literal would change the bytes the tests feed in. The trailing comments on the Utf8ToCp932 expectations get realigned after the first call wraps.

This is purely a reformat, so I apply the formatter's output rather than hand-tuning. The other test files get the same treatment. That covers the font-family case table, the WavFile U16 helper, the dialog log expectation (split into more adjacent literals), the input-file case tables, and the long PlatformOptions initializer. None of this should alter any expected value, string content or test name. The check is that the tests compile and pass exactly as before. I also need to make sure every re-split string literal still concatenates to the same text, for example the "[box] ... \"いいえ\"=0] -> 1 (answered)\n" lines, now broken at ", ".